Opening a container with a recovery journal kept over the store exactly as it is now should take that journal up when it may be taken. Today such a journal can still be left waiting, so work it holds is not restored at open.

Today takeUpRecoveryJournal gathers the kept journals for the container's data folder and drops those that mayTake refuses. When any are left, it computes the store digest and drops every journal whose origin digest differs from it. But the same filter also asks decide(kept.place, Holds::WhatItWasMadeOver) and drops a journal unless that answer is Decision::Take. A journal whose digest equals the current one was made over this very store, so a second decision about what it was made over adds nothing, and when that decision is not Take it turns away a journal that should be taken. I think that question belongs to journals made over some other store, which the comment already leaves to the next start.

So the filter should keep only the digest test, with the comment saying it applies to the journals mayTake allowed. The digest is still read only when a journal waits. Journals over another store stay kept for the next start. Other callers of decide with Holds::WhatItWasMadeOver probably need a look. A test should pin that a journal with a matching digest that mayTake allows is taken at open, and that one with a different digest is left in place.